The code generator's built-in function lowering does not follow the project's formatting and naming conventions. Its constant lookup tables use a k-prefixed camel-case style, while the convention now being adopted across the compiler is upper snake case for constants. Several statements also run past the column limit, and trailing comments are padded into hand-aligned columns. I want this file brought in line with the same conventions as the neighbouring parser and code generation files, with no change in behaviour, so that the formatter and naming checks pass cleanly and later real changes produce small, readable diffs.

Today this file holds two constant tables that drive built-in function code generation. One maps real-valued built-ins such as ArcTan, Cos and Sqrt to their Std routines. The other describes routine-style built-ins such as Copy and CopyWord, with an argument signature, an omitted-argument kind, a default value and the Std routine. GenBuiltinFunction walks the first table and calls GenRealValue then EmitCallStd. It walks the second and calls GenRoutineFunction, falling back to CodeGenMissingBuiltin. The tables are named kRealFunctions and kRoutineFunctions. Three statements are longer than the column limit: the range-check emission in Step, the first-argument lookup in the SizeOf case, and the nested ternary that picks the type.

There is no bug here. The need is consistency. The same convention work is happening in the sibling files: kBuiltinResults, kBuiltinNames, kSmallPushes and kRepByKind are all moving to upper snake case, and file-level mutable state gets a g prefix. If this file keeps the old k-prefixed names, it becomes the odd one out, and the naming check will probably keep flagging it. The over-long lines would likewise keep making the formatter report this file dirty.

I will rename the two tables to upper snake case and update both range-for loops in GenBuiltinFunction that read them. Nothing else should refer to them, since they are probably private to this file, but I will grep to make sure no other code names the old identifiers. For layout I will let the formatter decide rather than hand-wrap. It will bin-pack the real-function table several entries per row. It will break the EmitOpWords call after its first cast argument. It will split the ActualParm lookup after the assignment. It will lay out the nested conditional with aligned question marks and colons. Trailing comments on the CopyWord and IOResult rows drop to the standard two-space gap. One alternative is to exempt these tables from the naming rule or keep them hand-aligned with formatting turned off. I will not do that, because it leaves the file as a permanent exception and the rest of the project is not doing the same.

The routine table stays one entry per line, since each row is already under the limit. Its order, its field values and the comments explaining the CopyWord default and the shared getlasterror kind stay the same. The real-function table keeps the same thirteen pairs in the same order. Order matters only for the first match in a linear search, and kinds are unique per row, so reflowing the rows cannot change the result. The range-check operands keep their exact expressions: low or low + 1, and high - 1 or high, chosen by direction. The SizeOf conditional keeps the same precedence: a type argument, then an expression's ActualType, then nullptr.

I should double-check that a wrap never changes how an expression groups. This matters most for the nested ternary, which is right-associative and must stay so. Reformatting cannot change that, but I will read the result anyway. I also need to confirm the formatter is the project's configured one, so a later run leaves the file untouched.

This is behaviour-preserving, so no new test is needed. What matters is that the existing suite for built-in calls still passes: real math functions, Copy with omitted length, CopyWord, SizeOf of both a type and an expression, and Succ/Pred with range checking enabled. Generated code for those cases should be identical. Running the formatter and naming checks and seeing them clean for this file is the real acceptance criterion.